Reading world positions in the in-memory graphics backend is slow because every read works the pose out again, and the line set reads dozens of points on one canopy each frame. World poses should be kept between scene changes. A pose must still never be stale after any pose, parent, bone or attachment change.

Right now the joint wrapper's SetPos and SetOrientation just write m_Pos and m_Orientation into the bone, and nothing else happens. That is fine while every world pose is worked out on demand. Once CNode and CEntity keep their last pose stamped with a revision, though, any write that does not bump the revision leaves a stale pose behind. I could track dirtiness per node and walk the children, but bones, tag points and reparenting all reach across objects. One global revision that PosesChanged() bumps is simpler and hard to get wrong. Its only cost is that an unrelated move throws away every kept pose.

So every mutator has to call it: the joint setters here, CMemJoint::Rotate, and on the gfx object SetPos, SetOrientation, ResetOrientation, SetScale, Rotate, RotateInWorld, SetYawPitchRoll, AttachToBone, DetachFromBone and the entity hookup. SetManuallyControlled changes no pose, so it can stay as it is. The test should change each of these in turn, including a bone's position or orientation, and check that a tool hung on a bone reads a different world position afterwards. It should also check that the value stays the same after an unrelated object moves.